Arc distances are written two different ways. The page heads a group "arc 0.125 km", using the float's shortest form with at least two decimals. The pictures label the same stratum through a fixed two-decimal format, which would probably show "0.13". A reader comparing a picture with the page's table should see the same distance text in both. I want one rule for writing an arc distance, used by both the page and the pictures: "0.50", "1.00", "0.125", with exponent forms left as they are.

Today the page file has its own `distance_text(double)`. It casts to float, runs `std::to_chars`, returns exponent forms untouched, and pads to at least two decimals. `group_text(const TidyRow&)` builds "arc X km" or "group (X km)" from it. Separately, `stratum_label` in the pictures formats `stratum.arc` through a records layout "(f12.2)" and trims the leading spaces. That fixed two-decimal form drops any third decimal the page keeps. So the two outputs agree only when the distance has at most two decimals.

I'll move the page's formatting rule into the groups module as `arc_distance_text(float)`, since that is the shared place where arcs and strata are already defined. Both the page and `stratum_label` can include it, and `stratum_label` then loses its dependency on the records formatter. I keep the page's rule rather than the f12.2 one because it never loses digits the float carries.

Including groups.h in the page brings `evaluate::group_text(const Group&, const std::vector<Stratum>&)` into the same namespace as the page's row-level `group_text`. An overload would compile, but two different meanings under one name invite mistakes. So I'll rename the page's function to `group_heading` and update the three call sites in the table code. Non-finite `arc_km` still falls through to the plain group text.

Groups.h also drops its pairs.h include. Any file that relied on it transitively still needs a look.

Tests should pin these down: `arc_distance_text` gives "0.50" for 0.5, "1.00" for 1, "0.125" for 0.125, and leaves an exponent form unchanged. `stratum_label` for an arc of 0.125 now reads "0.125". The page heading reads "arc 0.50 km".